The dialer process starts up without any dialing modes. When the configuration creates the distributor, it logs "No dialing modes are built into this dialer", so predictive, preview, callback and preview-direct agent reservations are never available in a running dialer. The reservation code exists but is never given what it needs at startup: timers and queuing on the dispatch thread, campaign event reporting, the dialer state, and the desktop-monitor tunables. Startup should install the reservation classes with these hooks so that the distributor reports dialing modes as built in and can actually reserve agents and dial.

Today `CDialer::StartUp` gives the distributor its process environment through `MakeDistributorEnvironment` and stores `CreateDialerDistributor` as the distributor factory. It does nothing for the reservations. Neither `SetReservationEnvironment` nor `SetDialClassFactory` is called, so the distributor has no dial classes to build, and the process test expects the "No dialing modes" line. The fix is to supply both of these during startup, right after the distributor is set up and before the personal-callback dispatcher is created.

I'll follow the pattern the file already uses. `MakeDistributorEnvironment` fills a struct of lambdas that capture the dispatch and the config listener. A matching `MakeReservationEnvironment` keeps the wiring in one place and keeps the reservation code unaware of `CDispatch` and `CCampaignEventReporter`.

Its hooks are these:
- `timerOwner` is the dispatch itself.
- `post` forwards to `QueueObject`.
- `dialerState` asks `GetDialerState`.
- `report` picks `ReportEvent3`, `ReportEvent2` or `ReportEvent1`. It checks whether the third argument is null first, then the second, and always passes `CM_MSG_EVENT_REPORT` and `CM_CLIENT_TYPE_DIALER`.
- `monitorConfig` reads `AutoAnswerCall`, `EnableEnhancedTCDReporting`, `OptimizeAgentAvailability` and `TimeToRingCustomer` from the listener each time it is called, instead of taking a copy at startup. That means later configuration updates should probably be picked up.

All of these hooks run on the dispatch thread.

The lambdas capture raw pointers to `m_dispatch` and `m_configListener`. I still need to confirm that both outlive every reservation that can call back into them, including during shutdown. I also need to check that the environment and factory are in place before the configuration can trigger creation of the distributor. Otherwise the distributor might still come up with no modes. Putting the calls next to the distributor setup in `StartUp` should handle that, but the ordering of configuration arrival deserves a look.

Outside this file, a few things change with it:
- `ReserveAgentFromService`, `CancelReservation` and `ReleaseTask` on the media-routing manager become virtual, so reservation tests can substitute a fake.
- The distributor's handler interface gains `DialCustomer` and `CancelDial`, with harmless defaults, for the preview dialer.
- The distributor process test should now wait for "(DDist)\tDialing modes built into this dialer" and then for the CML activation line. This pins down that startup really installs the classes.
- Unit tests should check that `report` picks the right event overload based on which arguments are null.